The update unpacker links libarchive directly, so libarchive and everything it pulls in (an XML parser, a crypto library, compressors) stay loaded for the whole life of the program. Most of that time the program idles in the tray, and an unpack happens only when an update arrives. I want libarchive loaded only for the length of an unpack and released afterwards, including when the update is refused and the program keeps running. If the library cannot be loaded or lacks what is needed, the user should see the usual "cannot open update" message, the log should record why, and nothing should be written.

Today `unpackUpdateArchive` calls the libarchive functions directly. The reader and writer are held in `std::unique_ptr`s whose deleter structs call `archive_read_free` and `archive_write_free`. `copyData` calls `archive_read_data_block` and `archive_write_data_block` on its own. Because every call is a direct link-time reference, the dynamic loader maps libarchive and its dependencies at startup, and they stay mapped until exit. An unpack is rare and the process is long-lived and mostly idle, so that memory is wasted nearly all the time.

I'll open the library with `dlopen` each time an unpack runs and close it when the unpack ends. A small RAII class will own the handle and expose one function pointer per libarchive call the unpacker makes. To keep the pointers honest, each one gets its type from `decltype(&::name)`. The headers stay included, but only for the types, constants and declarations. That way a call through a pointer cannot disagree with the library's real signature. The list of functions will be written once as an X-macro, used both to declare the members and to resolve them, so the two cannot drift apart.

I'll use `RTLD_NOW | RTLD_LOCAL` so unresolved symbols inside the library fail at load time rather than in the middle of an extraction, and nothing leaks into the global namespace. The deleter structs can't stay as they are, because they would call the functions directly. Instead the handles become `unique_ptr<archive, int (*)(archive *)>`, with the resolved free functions passed in as deleters. `copyData` will take the library object as a parameter.

Order and failure paths need care. The library object has to be constructed before the reader and writer, so that they are destroyed first and their free functions still point into mapped code when `dlclose` runs. If `dlopen` fails, or any `dlsym` returns null, I log through `qWarning` with the `dlerror` text, falling back to a fixed phrase if that text is null. Then I throw the same error that `refuse()` raises. When the constructor throws, the destructor never runs, so that failure path must call `dlclose` itself when a handle was already obtained. All of this happens before the archive is opened and before anything is extracted, so nothing in the staging folder is written when the library is unusable.

The function takes a new parameter naming the library. I'll give it a default of "libarchive.so.13" in the header, so existing callers don't change, and update the header comment to describe the new failure case. The build should probably stop linking libarchive outright, because a direct link would keep it resident anyway. It may need to link the dl library on some toolchains. The build files still need a look for both points. I also want the clang-tidy macro-parentheses warning on the member-declaring macro suppressed, with a note explaining why.

The test should pin down the failure behaviour for a path that doesn't exist and for a library that loads but lacks the functions; libc.so.6 does for the latter. In both cases, a normal zip must produce a CompanionError carrying the usual unreadable message, leave the staging folder empty, and write nothing outside the sandbox. The existing hostile-archive tests, run with the default library name, continue to exercise the working path.